When a disk volume's Configure is refused, for example because the agent is offline, the volume is discarded, but the new device that was created to hold it stays behind. It remains in the session's disk device list and as a stored MMDevice row. The refusal should leave nothing: no device without its volume, either in the session or in storage. The test should state and check this.

The current test, ARefusedConfigureDiscardsTheNewVolumeButKeepsANewDevice, builds a refused set-volume request with a media agent and the path //nas/x. It then expects the disk device list to be one longer, with the extra device holding zero volumes. That expectation locks in a leftover device that belongs to nothing. The operation answers with "agent offline", so the caller believes nothing happened, yet an empty device persists and probably shows up on the next read. The fix is to treat the device as part of the same failed change. It should be dropped from the session and not stored, rather than kept and cleaned up later.

I'm renaming the test so it says both the volume and the device go away. Besides checking the session list, it should record the MMDevice row count before the call and assert that the count is unchanged afterwards. Otherwise a session-only rollback would pass while a row is still left in storage. The error answer stays exactly as it is. The production path that creates the device on a new-volume request still needs a look, to make sure it undoes the device's staged insert when Configure fails.